The object class in the core still draws itself. Its header forward-declares an Allegro bitmap, and its drawing reads the global unit-type catalogue and the global game date. We are moving to a model where each level holds its own copy of the catalogue and the core carries no rendering. Once that happens, an object's sprite has to come from the catalogue and date of the level being shown, not from globals. The core object type should know nothing about bitmaps. Drawing should behave exactly as it does today on screen.

Today `objectz::drawme` turns the object's position into screen coordinates. It culls anything more than 1000 pixels from a point 40 pixels above the view centre, then hands off to `objectz::drawme_at`. That function does several things. It rings the object with a selection circle when its slot is in the selection list. It draws the construction stage of whatever it is building, and sets `morphing` for a morphing unit. It then picks a sprite frame from the picture row: base or firing, an animation offset from `gamedate.sec`, a heading offset when the picture turns, and the working frames while it builds on site. Both functions are members. They reach `unitdefs` and `gamedate` as globals, which is why the file pulls in the core catalogue, objects, teams and text-mode headers.

The global `unitdefs` array is going away, because a level now keeps its own catalogue. Any code that indexes `unitdefs[o.building]` has to be told which catalogue to use. The date has the same problem: the animation phase should follow the scenario being drawn, not a process-wide variable. There is also a layering issue. Keeping drawing declarations on `objectz` forces the core header to know about `BITMAP`, and that is what I want to end.

I could keep the members and just add catalogue and date parameters. That would still leave rendering in the core class. Instead I'll make `drawme` and `drawme_at` free functions in the render layer, declared in a render header of their own. They will take the bitmap, the object by reference, a `const unitdef*` catalogue, a `const gdate&`, the screen or view position, the selection, the slot and the label flag. The object cannot be passed as const, because `drawme_at` still writes `o.morphing = true`. I'll leave that as it is rather than change behaviour during a move. The selection is only read, so it becomes `const int*`. The body stays the same logic with every field reached through `o.`.

The guards that matter stay in place. `in_table` checks `o.building` against `NUM_UNITDEFS` before indexing the passed catalogue. It checks `built->pic` and `o.pic` against `NUM_UNITPICS`, and `o.weapons[0]` against `NUM_WEAPONS`, so a bad index in a loaded level still skips drawing rather than reading out of bounds. A morphing object still returns false before its own sprite is drawn. The selection circle is still drawn only when `circle_touches` says it is visible. Weapons and pictures remain fixed global tables. Only the unit-type catalogue moves to the caller.

Other code has to follow. Every caller of `drawme` and `drawme_at` must pass the level's catalogue and date instead of calling a member. The minimap drawing, hit tests and level-record functions are also leaving the `objectz` declaration, so they probably need the same treatment in their own files, and that still needs a look. The text-mode helpers now live in the render layer's text header alongside `disp_date`, so this file includes that header instead of the core one. The objectz header no longer needs `<iosfwd>` or the `BITMAP` forward declaration.

A test should pin several things down. Frame choice should follow the date passed in, so two different `sec` values give different animation frames for an animated picture. A construction sprite should be looked up in a catalogue that differs from `builtin_unitdefs`, which proves the passed table is the one used. `morphing` should be set and the call should return false for a morphing builder. The cull should still drop an object beyond 1000 pixels of the offset centre and keep one inside it. Out-of-range `building` and `pic` values should draw nothing rather than read past the tables.